The navigation and rule tables define how the player moves between the game's views. Nothing checks that every view can actually be reached. If a view has no strip or rule leading to it, because a table row was mistyped or a GoTo was forgotten, the player never sees it and the build stays green. I want a test that starts from the first wall and fails, naming the view, for any view left unreachable.

The existing NavigationTable tests check each row on its own: walls form two rings, and close views lead only down. None of them walks the graph, so an orphaned view goes unnoticed. I plan a plain graph search, depth-first with a vector as the stack. It seeds both DeskWall and EntranceWall, marks each view in a bool array indexed by indexOf, and follows two kinds of edges. One is the strips from stripsOf on the view's navigationTable row, skipping NoStrip. The other is the rules in viewRules whose effect is a GoTo to some view. The inner door's opened branch probably reaches room two through such a rule, and strips alone would miss it. Effects are compared by value, so I build an array of every GoTo<V> with an index_sequence over ViewCount. That turns each match into a view index without needing a reverse lookup in the rule machinery. The test then needs the rule tables header, plus utility and vector.

This works only if ViewCount really matches the enum. Deriving it from a trailing View::Count entry keeps the two in step. The static_asserts on navigationTable, viewRules and itemRules get messages, so a size mismatch says which table is off. The test should pin down that every index below ViewCount is reached, and report the view number on failure.